Tests that wait for something to happen use short, hard-coded deadlines, such as five seconds here, and on a loaded machine they fail even though what they wait for does come. A test should fail only when the awaited thing never arrives. Every test should share one generous limit.

In this node test fixture, waitFor hands simulator_->waitUntil a deadline of now plus five seconds. That number is local to this file. Other tests pick their own limits: 5 s, 5000 ms, 2 s, 2500 ms. So a slow CI machine can trip any one of them, and they also disagree with each other. The cause is that these limits are being used as speed checks when all they should do is bound a hang. I want one shared patience value in a support header and every waiter to use it, rather than raising each literal in place. Raising them one by one would just move the flakiness around.

Here that means including tests/support/wait_until.h and using thermo::testing::kPatience in waitFor. The comment should also change. It should say a false result comes only after a generous deadline, and it should not promise "five seconds". Tests that build on this fixture should still pass, and a condition that never holds should still return false in the end rather than hang.